When a user cancels an import partway through, rows already read stay in the declaration. The user is only told "La Importación ha sido cancelada por el Usuario" and never learns that some rows were kept. They should be told how many rows remain and asked whether to delete them.

Today a cancelled run ends with an informational message, "Información: La Importación ha sido cancelada por el Usuario.", and nothing more. Yet in the test the first line of "corto.txt" is read (linesRead is 1) before cancel fires, so that row stays in the declaration and the user is never told. Instead of that plain notice, the cancel path should ask the user a question. The question says how many rows were kept ("Quedaron guardadas en la declaración 1 fila del archivo.") and asks whether to delete the rows this import saved. The old informational message must no longer appear.

The test should check three things: exactly one question goes through program.ui.asked with that exact text, messages() is empty, and stopped.stored() reports 1. That means the result needs to count stored rows apart from linesRead, probably because read and stored can differ when a line is rejected. The test answer keeps the rows, so only the decline branch is pinned here. The delete branch and the singular wording "fila" versus plural for other counts still need a look.